The event store writer always codes its blocks with the default lossless block version, the smallest one. There is now a faster plane-based block format, but callers cannot ask for it, either from C++ or from Python. The writer, and the one-shot in-memory encoder, should let the caller choose which lossless block version to write. The default behaviour stays as it is, and an unknown version is refused with a clear error.

Today `EventStoreWriter` hands every closed block to `lossless::encode_block` with `lossless::kBlockVersion` hard-coded in the coder path, and `encode_event_store` has no way to pass anything else. `encode_block` already takes a version. The lossless side is gaining `kFastBlockVersion`, which equals the plane block version, and a public `known_block_version` check that accepts `kOldestBlockVersion` up to `kFastBlockVersion`. So the writer only needs to carry a version and pass it through. I'll add a trailing `block_version` parameter, defaulting to `kBlockVersion`, to the constructor and to `encode_event_store`, so existing callers keep producing the same bytes. I'll store it in `block_version_` and stamp it onto each `ClosedBlock` in `close_block`. That way the helper threads read `block.version` from the block itself and don't reach back into the writer.

The check goes in `begin()`, not the constructor. The constructor can't fail, and `begin()` already rejects a bad `block_events` the same way, with InvalidInput. Older versions such as 1 probably stay writable, since `known_block_version` accepts them. The Python binding needs a `block_version` argument whose default literal is "2". A static_assert should hold that literal to `kBlockVersion`, and the binding should expose `BLOCK_VERSION` and `FAST_BLOCK_VERSION`. Tests should show that the default output is byte-identical to before, that the fast version round-trips through the reader with and without threads, and that an unknown version fails at `begin()`.